The word-rule benchmark and the separator-rule benchmark each carry their own copy of the same timing loop: set up a bench host that answers the case option, copy the text, apply the word rule, keep the result alive, then clear the host control. Two copies can drift apart, and then the two benchmarks would quietly measure different things. I want one shared timing path used by both, with each benchmark's results and counters unchanged.

Today benchWordRule builds a typical message from ruleBase(100), picks rule 0 or rule 1 depending on whether the word should be present, and then times the rule inline: a BenchHost is created, its control is installed with setHostControl, each iteration copies the text into a working string, runs the word rule on it and passes it to DoNotOptimize, and the control is cleared to nullptr afterwards. benchSeparatorRule builds its text with separatorRun(dots) and repeats that same block almost line for line with applyWordRule(working, rule.from, rule.to). Any change to how one is timed, such as host setup or what counts as one iteration, would have to be made in both places.

I'll pull the loop into a small file-local helper that takes the state, the text and the rule, and owns the BenchHost and the install and clear of host control. Both benchmarks then only prepare their input and call it. benchWordRule still sets its "present" counter from literalsPresent after timing, so that counter keeps its meaning, and benchSeparatorRule still reports no extra counters. The helper takes the text by const reference and copies it each iteration, as the current loops do, so the mutation stays out of the shared input. Host control is cleared before the function returns, keeping later benchmarks free of a dangling host. I see no reason for a callback or template here because both callers apply the same rule operation. To check, the benchmarks should build and run, report the same names and counters, and give per-iteration times in line with before.